On the import page, formulas in imported conversations only ever arrive as their TeX source. The saved HTML then shows them as TeX in a tinted box, not as typeset math. The import page's parser should be able to turn each formula into MathML, like the live page does, so that imported chats render math properly. When the typesetter isn't available, imports should keep working with TeX as they do now.

The import server currently serves the page at /import and the parser at /import/parser.js. parser_script finds the parser at ctx_.parser_file or default_parser_file() and returns 404 "parser_missing" if it can't read it. Messages are gaining a list of formulas with optional MathML, and the HTML renderer is learning to write cleaned MathML when it has it. But the import page has nothing to typeset with. KaTeX already ships in the extension folder under vendor/katex next to the parser. So I'll add katex_script, routed at /import/katex.js behind the same token_ok check, serving parser_dir/vendor/katex/katex.min.js as JavaScript.

I'll derive the path from the parser's location instead of adding a separate context setting. The two files ship together, and an overridden parser_file should bring its own vendor folder with it. If there is no parser path or the file is unreadable, the route returns 404 "katex_missing", and the page probably just carries on without MathML. The import page itself still needs checking: it must load this script with the token and include the "math" array in what it posts. A test should cover three cases: the route serving katex.min.js from beside a configured parser, a 404 when it is absent, and a 403 without a token.